Keyword search misses records that plainly belong to what the user typed. Typing "rock" or "hard rock" only finds artists and albums whose own text happens to use those words. A record filed under that genre or style is not found unless the words appear in its text. A credit role on a record cannot be searched for at all. Searches should find records by their genre (both its code and its display name), by their style and genre descriptions, and by the roles in their credits. Every existing keyword must go on matching exactly as it does now.

Today the indexer tags each artist and album with a fixed set of keys. It adds "all" and a "genre_" key built from genreCodeForBits. It adds the artist's shared description keys, and then the words of the birthplace, the biographies, and other texts. Albums also get "pid_", "qemglobal"/"qemlocal", "reldate_", "flag_", "media_" and "review_" keys. The genre exists in the index only as a prefixed key that a user never types. Styles reach the index only through descriptionKeys. No loop looks at a record's credits. So a plain query word like "rock" matches only when some free text says it. That is the gap users hit.

I will add three helpers to KeywordPostings. styleWords walks a description id list and passes the text of the kDescStyle and kDescGenre entries through appendIndexWords. genreWords adds the genre's code, and also the display name of catalogue_.genre(bits) when that exists. creditKeys looks up each credit's role description and runs it through appendDescriptionKeys with kDescCredit, so roles become credit keys of the same kind descriptions already produce. Both collectArtists and collectAlbums call all three. The style and genre words go in through addWords as kPlain, so they land with the ordinary text words and a bare query word finds them. The credit keys go in through add.

While I am touching every key literal, I want them in one place. The indexer spells "all", "qemglobal", "genre_", "media_movie" and the rest as string literals. IndexWords has its own copy of "all", "qemglobal" and "qemlocal" in reservedWord. The search side probably builds the same texts too. A new shared header, guide/data/KeywordPrefixes.h, will hold them as keywordprefix constants, and both this file and IndexWords include it. kPrefixText in word() becomes an array of string_view. The concatenations that used to rely on const char* plus std::string then need an explicit std::string around the prefix. I still need to check that add() and key() accept a string_view wherever I now pass a constant directly, as in add(keywordprefix::kGlobalPick). The alternative was a second set of plain-word literals living next to the old ones, and that would let the two sides drift apart.

Edge cases come next. A credit position can be negative or past catalogue_.credits.size(), so creditKeys skips it. A role or description id that resolves to no Description is also skipped. If genre() has no entry for the bits, the code alone is indexed. The new plain words can repeat words that are already in a record's texts. I need to check how begin/add/end handle a repeated key for one result, so a record is not counted twice. appendIndexWords already drops the reserved words, so a genre or style text that contains "all" will not pollute the "all" key.

Folding has to agree on both sides. appendIndexWords and appendDescriptionKeys move from toLowerText to foldKeywordText. KeywordSearch's ParseQuery and Search use the same fold, so an accented style name and the user's typing meet at the same key. Search stops using its own per-character lowering loop. Everything else that builds keyword text probably wants the same fold, and that needs a look.

A test should check several things. An artist whose style description is "Hard Rock" but whose texts never say it is found by "hard rock". An album is found by its genre's display name and by its code. A credit role resolves to its credit key. An out-of-range credit index is ignored rather than read. Most importantly, every prefixed key text, such as the genre, pid, reldate, flag, media and review keys, must come out exactly as before, so that existing queries and built discs still match.